The test for the start-up sign-in form presses the cancel button by sending the click straight to the widget. A click sent that way skips Qt's modal blocking, so the test can pass even when a modal window would stop a real learner's click. Cancelling should be tested the way a learner's mouse does it, through the form's window.

Right now the test leaves the sign-in form in one of two ways. The window-system way uses closeByWindowSystem from a support header that only handles closing. The cancel way calls QTest::mouseClick on form->cmdCancel. That event goes directly to the button, so Qt never checks whether a modal window blocks it. The shared support header now has clickThroughWindow next to closeByWindowSystem. It moves the mouse over the widget and then clicks through the platform window, where modal blocking applies as it does to a learner. Per its comment, it also fails the test if the widget is not shown. I'm using that one helper rather than mapping window coordinates in this test, the way the script driver does for itself.

So the include changes from the close-only header to the shared windowsystem header, and QTest is no longer included. The checks stay the same. After either way out, gLoginDone should be true and gLoginOK should be false. If a modal window comes up over the form, a blocked click will now show up as a failure.